The main window can import a statement but cannot save it. If I edit orders in the list, there is no way to write them back to a file. Closing the window or importing another statement drops those edits without asking. The window also gives no sign of which file is loaded, how many rows it has or when it was imported. It should be possible to save the order list under a chosen name from the File menu ("Сохранить как…"), and to be asked to save, discard or cancel before unsaved edits are lost. Tests need to drive all of this without real dialogs.

Today the main window header declares an import slot, Open1Click, and keeps one member per analysis tab: m_statistics, m_pairs, m_weekdays, m_risk and m_outcomes. It also keeps a separate list of calculation buttons, QList<QPushButton *>. The other members carry short form names: m_st1 for the order grid, m_sb3 for the readout bar, m_edit4 for the history folder field. The only test hook is setFileChooser for the open dialog. Nothing tracks the current file path, nothing reacts to closing, and there is no save path at all. So an edited order list is lost when the window closes or when the next import runs.

I want to add "Сохранить как…" under File. It gets a public saveStatementFile(path) that returns whether the file was written, so tests can call it directly. Behind the menu sits a private saveStatementAs that asks for a path through a replaceable m_chooseSaveFile hook, in the same way m_chooseFile works. Before anything discards the model's contents, a confirmDroppingEdits helper asks Save, Discard or Cancel. That is the case for a new import, a drop, or a closeEvent override. The helper returns false on Cancel, and also when the user picks Save but the save fails, so the pending action stops there. The question goes through setUnsavedEditsQuestion so tests can answer it without a modal QMessageBox. That is why the header now includes QMessageBox for StandardButton.

I also want to know which file is in use. m_statementPath holds the file imported or saved last and stays empty before either happens. updateWindowTitle can reflect that path and the edited state. The status line goes in a QLabel, m_importStatus, and importStatus() exposes its text (file, row count, import time) for tests. That probably means timing the import and reading the file name. Whether the saved output reuses the semicolon format writer still needs a look in the formats code.

While I am in this header, I will remove the five per-tab pointers and the button list. All analysis tabs now share an AnalysisTab base, so one QList<AnalysisTab *> in page order replaces them. calculateAll can iterate that list, each import can reset it, and analysisTabs() gives tests the same access. I am renaming the slot to openStatement and the members to descriptive names, keeping the old form names as comments. Open1Click would otherwise read as an odd leftover next to the new save action. st1SelectCell becomes showSelectedTrade. Every connect and call site in the source file must follow these renames, and so must the tests that used Open1Click.

Tests should pin down several cases. Saving then re-importing gives the same rows. A close with edits, answered Cancel, ignores the close event, and answered Discard accepts it. Save with an empty chosen path keeps the edits and blocks the action. With no edits, no question is asked. After an import or a save, importStatus names the file and its row count.